The slots in this test class are declared at the top of the class and then defined out of line further down the file. That means every test name is written twice, and a reader has to jump between the slot list and the bodies. I'd like each test body written where its slot is declared, inside the class, matching the layout being adopted in the other test files, such as the parser fuzz test. Nothing about what the tests check should change. The slot names, assertions, timeouts and the main/moc setup all stay exactly as they are.

Today `TestPackingAndProgress` lists three private slots: `packingScaleAsksForTheWeight`, `packingScaleOffOrMissing` and `progressScannerTakesTwoDigitPorts`. Each is defined after the class as `TestPackingAndProgress::...`. The bodies build a `TempProgramFolder`, sometimes start a `DevSim` scale or scanner, write a `mirel.ini` into the folder, and then drive `PackingScale` or `BarcodeScanner` while watching signals through `QSignalSpy`. The layout is only a matter of style, but it repeats every name and splits a test's name from its body.

The wanted shape moves each body into the class as an inline member definition, in the same order, and deletes the out-of-line copies. I keep every statement character for character. The ini contents stay the same, including the `COM2=/dev/no-such-tty` trap for the last-digit port rule and the `/dev/no-such-tty` path for the missing scale. The expected strings stay the same: "台称准备好", "台称通讯中...", "台称没找到" and "台称暂停中". So do the `rThreshold()` check against 8, the 10000 ms `QTRY_*` timeouts and the rounding from "weight 31.26" to "31.3". Only indentation changes. The tests should end up asserting exactly what they assert now.

I could keep the split layout and just reorder things, or move the bodies into a separate source file. But the fuzz test is being reshaped the same way, with slot bodies inline in a class placed after its anonymous-namespace helpers. Following that keeps the test files uniform, and a one-class test file gains nothing from separate declarations.

Moc still needs a little care. The class keeps `Q_OBJECT` and the `private slots:` section, so moc sees the same three slots whether they are defined inline or not. `QTEST_GUILESS_MAIN(TestPackingAndProgress)` and the trailing `#include "TestPackingAndProgress.moc"` stay after the class, which is still right: the moc output must come after the full class definition. Inline definitions mean everything the bodies use must be visible before the class. That covers `TempProgramFolder`, `DevSim`, `PackingScale` and `BarcodeScanner` through `using namespace devices`. It works in the current layout, and the `using` directive sits above the class, so those names probably come from headers already included. I should confirm nothing is declared between the old class and the old definitions. For the fuzz file, the class has to move below the helper namespace, because its inline slots call `randomBytes` and `scaleLike`.

Nothing else in this file needs to change. The slot names must stay identical, because QtTest finds slots by name and anyone who runs a single function from the command line or a CI filter uses those names. The inline functions become implicitly inline members, which makes no difference to a class defined in a single translation unit.

I don't need a new test here. The existing three should build and pass as before. What they pin down stays as it is. The packing scale opens, reports ready, sets the read threshold, polls and reports the weight with `dispFormat` rounding applied. When its port is missing it reports not found and then paused on poll. The barcode scanner fails under `PortRule::LastCharacter` with a non-empty `lastError()`, succeeds under `PortRule::AfterCom` for `com12`, and delivers the "P-88" scan. If any of these start failing after the move, I've introduced an edit by mistake, so a careful side-by-side read of the bodies is the real check.